The SDK client tests are flaky when ctest runs them in parallel. Each test's setup checks whether the MCP SDK is already installed under the shared SDK directory and, if not, runs `npm install` there. Several processes can therefore start installing into the same prefix at once and break each other. Each test also writes the same client script file in that shared directory, so one test can overwrite or partly rewrite it while another is starting node on it. The tests should pass reliably under parallel ctest, with the SDK installed only once.

Right now `SdkClient::SetUp` checks whether the SDK's package.json exists under `MCP_SDK_DIR`. If it is missing, it pings npm, creates the directory, and runs `npm install --prefix MCP_SDK_DIR`. It then writes `SDK_CLIENT` to a fixed `sdk_client.mjs`, and `run_client` hands that same path to node. ctest probably runs each gtest case as its own process, so these steps can race. Two processes can both see the SDK as missing and install into the same prefix concurrently. One process can also truncate `sdk_client.mjs` while another is reading it.

For the install I'd take an exclusive `flock` on a lock file inside `MCP_SDK_DIR`, held across both the existence check and the install. The first process installs. The others block on the lock, then see package.json and skip the install. Creating the directory therefore has to happen before opening the lock file, so I move `create_directories` ahead of the `open`. The fd is opened with `O_CLOEXEC` so the npm child does not inherit it. It is closed by a small RAII guard, which matters because `GTEST_SKIP` and `ASSERT_EQ` return from `SetUp` early and the lock must still be released on those paths. If the `open` fails, `ASSERT_GE` stops the test.

I could also keep the shared script under the lock, but `run_client` reads it later, outside the lock. So a per-process file name, with `getpid()` in it, is simpler: both `SetUp` and `run_client` build the same name from the pid. These per-pid files stay behind afterwards, which is probably acceptable in a build directory. To test this, run the suite with `ctest -j` from a clean SDK directory and check that every case passes and that `npm install` runs only once.